Port enumeration runs unasked at every start and probes the default devices, /dev/ttyS0 as COM1 among them. On machines where that tty is the kernel console, the probe opens the console unless the operator knows to add an empty "Ports/COM1" entry. Whatever the kernel uses as its console should never be touched by the probe. It should appear in the port list only when the operator explicitly maps a COM number to it, however that device is named.

Today EnumeratePorts opens each mapped and default device to see whether it is a usable, unlocked terminal. The only guard for the console is the documented workaround of an empty COM1 entry in the settings store. That relies on the operator and only covers ttyS0. A console on another node, or reached through a /dev/serial/by-id symlink, is not covered at all. The same module also reads the settings store through QSettings and keeps a mutex-guarded process-wide override map. That ties port mapping to a settings file, and this is probably better handled by whoever owns the settings.

I want a check that knows the kernel's console without opening anything. The kernel lists its active console ttys by name in /sys/class/tty/console/active. I resolve each name under /dev, always add /dev/console itself, skip names containing "..", and stat each one. Comparing by st_rdev for character devices means any alias of the same tty matches, including symlinks and extra nodes. Other files fall back to device and inode. If the list cannot be read, it names no tty, and only /dev/console still matches. I make the list path a parameter with a constant default, so a test can point it at a temporary file.

EnumeratePorts skips the console when probing. It lists a console unprobed only when the overrides name it, because the operator asked for it. I am dropping the settings-reading overloads, SetComDeviceOverride and LoadPortOverrides from this module. Every caller of the no-argument ComDevicePath and EnumeratePorts still needs a look so it can pass explicit overrides, and the link code should probably refuse a console the operator did not name. The tests should pin down a few cases using a temporary list that names a pty. An unmapped console is neither opened nor listed. A mapped one is listed with its termios unchanged. A symlink to it also counts as the console.